The IR transmit logic is exercised by unit tests only in the form the test binary normally compiles it, but the same logic is also meant to be built as C89 kernel C. Nothing checks that the kernel build gives the same answers. Arithmetic or integer-width differences could slip into the driver unnoticed, so tests should confirm matching switch counts and durations.

Today the tests include only irtx_logic.h and drive the logic through calls like irtx_tx_expire, in the test's own build. The kernel side probably compiles the same source under C89 rules, where integer promotion, the lack of 64-bit literals, and mixed declarations can all change results quietly. Rather than rebuild the whole test suite as C, I want a small translation unit compiled as C89 that exposes thin wrappers, irtx_c89_switches and irtx_c89_duration_ns, declared in irtx_logic_c89.h. The existing C++ tests can call these directly. That build setup still has to be added to the test build, and the wrappers' source still needs writing.

The test should pin the switch count to n rounded up to even, with ends_off set, so an odd count never leaves the carrier on. I check 0 and 1023/1024 for both edges. For durations, 21 at 38000 gives 552000 ns and 4295 at 38000 gives 113026000 ns, which probably reflects truncation to whole microseconds. 4295 at 1000 would need more than 32-bit unsigned nanoseconds and must return IRTX_TOO_LONG, not wrap.